When luxpanel is started with command-line options such as help, version or a bad option, the answer it prints is always in English, even on a system set to German or another translated language. Those answers should come out in the user's language, like the rest of the program.

Right now main builds the argument list and calls lux::parseCommandLine before any application object exists. If parsing says to exit, main returns straight away, with 0 for ExitOk and 2 otherwise. The QApplication, and with it the translators, only come later. Without an installed translator, every tr() string in the usage or error text stays English. Building the full QApplication earlier would need a display just to print a help line, so I create a short-lived QCoreApplication instead. It lives in its own scope and gets a one-entry argv holding "luxpanel", because the usage line shows that name. I install translations for QLocale::system() on it, parse, and let it go out of scope before the real QApplication is made.

For that to work, installTranslations and installOne must take a QCoreApplication& rather than a QApplication&. The GUI call still works, since QApplication derives from it. A test should check that help output is translated under a German locale and that the exit codes stay the same.